When a supplier's opening balances are edited while another PC books a document for that supplier, the save quietly keeps the old balances and still succeeds. The user should instead be told that the balances are now locked, see the current amounts, and know that the edit was not saved.

Today Suppliers::save passes MasterRecord::save a hook that asks balancesLocked inside the save. For an existing supplier whose balances are locked, the hook strips yucunje, qiankuanje and jiesuanje from the values. The save then writes the rest and reports success. A user who changed the opening balance while a purchase was booked elsewhere never learns that the balance change was dropped. The edit also compares against a plain QSqlRecord, the row as loaded. I want to compare against what the editor showed, RecordEdit::Shown, so that only fields the user actually changed count.

So the signature moves to RecordEdit::Shown. The value list moves into its own values() function, and lockedRefusal(now) builds the message with the balances as they now stand. A balance change on a now-locked supplier throws RecordEdit::Changed with that refusal and the current row, and nothing is written. It should fire only when a balance field actually changed. An unchanged balance on a locked supplier, or a new supplier, should still save. Staff gets the same Shown/values treatment, and the callers probably need updating. Tests should pin down four things: the refusal on a changed balance, that nothing is written, the amounts shown in the message, and that edits to other fields still go through.